The main window cannot be built or tested without the program layer above it. It takes the application's whole context and opens the options dialog itself. It keeps the 30 ms pause used between device-exchange attempts. The close and shutdown rules it calls live in the program's start-up code. I want the main window to depend only on the layers below it. Every modal window it opens today must still open. The program should keep providing the options dialog, and asking for a window that nobody supplies should simply open nothing and report false.

Today frmMain holds an AppContext, includes app headers for its texts, icons, status panels and twips, and owns a std::unique_ptr<frmToolsOptions>. Its ShowModal is one switch. The options dialog is cached and reused. frmProjBasic is a local dialog, and frmComPort and frmCommSetting go through their Run functions. Everything else falls to QtEditDialogs, and false comes back for windows not built yet. Closing and shutdown call Startup::QueryClose and Startup::AppShutdown, with a Startup::MainWindowState. So the window reaches upward into the start-up code and the options dialog, and that upward reach is why it can't sit in a layer of its own.

The switch is the real knot, because it has to name frmToolsOptions. I'll turn it into a table: a std::map from Window to a std::function<bool(QWidget* parent)>, filled from the constructor right after closeProject is set. The main window registers only what lives at or below its layer. That means frmProjBasic, the two device dialogs, and one entry per window that QtEditDialogs reports as shown, each entry creating the edit-dialog helper lazily on first use. ShowModal then just looks the window up and returns false when nothing is registered. The options dialog registers itself from the program side with a static Register(frmMain&, AppContext&). Its lambda can find an existing instance as a direct child of the parent and create it otherwise, so it is still built once and dies with the main window, without frmMain holding a pointer to it. I prefer the table over a single "extra window" hook. The program may want to add more windows later, and the table also gets the edit dialogs out of the switch's default arm.

Since the map assignment overwrites, a later registration for the same id replaces an earlier one. That is fine and gives the program a way to override. Each edit-dialog lambda has to capture its own `which`. Otherwise they would all open the same window. The edit-dialog helper is created with the parent passed in, which from ShowModal is always the main window, so behaviour matches the old `this`.

The context type changes to MainContext, and closeProject's signature follows it. The close and shutdown pieces move out of Startup into a Shutdown unit next to the main window. That covers QueryClose, MainWindowState, AppShutdown, and probably CloseCore with them. Startup then includes that header instead of declaring its own. The includes move to their new homes under base, ml and mainwindow. The options dialog now includes frmMain to register itself. Its constructor can lean on the shared form-dialog base for setup and texts, instead of repeating setupUi and QtFormTexts::Apply.

The sleep timer goes entirely: tmrSleep, StartSleep, SleepFlag and tmrSleep_Timer. The header comment describes it as the pause between two attempts of a device exchange, so it belongs with the device code and not with the window. Whoever reads SleepFlag or calls StartSleep still needs a look. Those callers have to get the pause from somewhere else before this builds. The test that pinned the timer on frmMain goes with it.

For tests, the existing options test now has to call frmToolsOptions::Register before triggering the command, and it should still see the dialog open modally with its title and retry text. I'd also want a check that ShowModal on an unregistered window returns false without opening anything. The close tests have to keep passing with the closeProject lambda taking MainContext, so the cancel answer of 2 still keeps the window open.